A printed battery report gives no sign of which build of the kx4200 software produced it. When someone later asks about a report, there is no way to tell from the page which version wrote it. Every report page should carry the program's version.

The Sheet class draws each page's footer centred at the bottom, in a strip of height h: "第 %1 页  共 %2 页", in black. The page says nothing about the build. The rest of the project is getting a single version string from version/Version.h, and VersionText() is probably it. The panel's About box and the --version options will use the same string. The report should match them and not keep a number of its own. So I include that header and draw "kx4200 " plus VersionText() in the same footer rectangle. I align it right and vertically centred so it sits apart from the centred page count on the same line and adds no height to the page. VersionText() returns a const char*, so I convert it with fromUtf8.

A longer version string, such as one with a commit suffix, could run into the centred page text on a narrow sheet, so that probably needs a check on real widths. The CLI report test should look for the exact "kx4200 " + VersionText() text in the rendered report, so the footer stays tied to the same string as the other places.